When the user edits an item on the handheld while the desktop sync changes the shopping list, the editor can lose data or write to the wrong item. Pressing OK writes back every field the editor holds, so any field changed by another program while the editor was open is silently overwritten. The edit also goes by a bare row ID that the sync may have reused for another item or replaced. Editing should follow the item the user actually chose and save only what the user changed. Where both sides changed the same field, the user should decide which value is kept.

Today EditItem takes a bare long id. It opens the row by that ID, fills the dialog and, on OK, reopens the row by the same ID and calls writeRow with withName true, which sets every column from quantity to coupon. AddItem does the same through writeRow with withName false when the name already exists. Two things go wrong with this. First, the ID the list held may by now belong to a different item, or the item may have been given a new ID, and the current code cannot tell either case from "same item". Second, anything the sync wrote into the row while the dialog was modal is overwritten with the values loaded when it opened, even if the user never touched that field.

For identity I will pass EditItem a ShownItem (ID, name and store as the list showed them) and resolve it through locateShownItem. It returns Same, Moved, Changed, Gone or Unreadable. The main window's ItemOperations will do the same for plus, minus, tick and delete. I'll follow Moved quietly. For Changed and Gone I'll show kItemChanged or kItemGone. For Unreadable I'll say the list is busy when location.busy is set, and otherwise say the database could not be opened. The busy text matches the wording the window tests expect. I'll resolve again after the dialog closes, this time using the loaded name and store, because the sync can act while the editor is up.

For the write, I want a three-way merge: what was loaded, what is stored now, and what was edited. A small ItemFieldMerge helper supplies the list of fields, changedFields and conflicts, and a conflictQuestion text. writeChanges writes only the fields that differ between loaded and edited. Where the stored value has moved too and disagrees, a Yes/No box shows the stored value, and only Yes keeps the user's value. Splitting writeRow into a per-field setField lets the full write and the partial write share the column mapping. DeptOrder is not a user field. It is written only when the computed value differs from the loaded one, and Update runs only when something is written. An alternative would be to refuse the save whenever the row changed at all. That would throw away the user's typing over a change the user may not care about, so I prefer the per-field merge.

For AddItem the merge only makes sense when the editor was filled from a stored item. That means readStoredItem is true and the name wasn't changed to another item's name. In that case I reread the row by name just before writing and merge. Otherwise, for a name typed fresh or one changed to another existing name, the old full write without the name stays.

Edge cases: the item can vanish between the second locate and openItem, and again before the kRowById open. Both cases keep the kItemGone message and return the "reload" outcome. If the user changed nothing, no Update runs at all, which is the point.

Callers of EditItem must now build a ShownItem, and the edit test fixture gets a shown(id) helper that reads name and store from the database. Tests should cover several cases. A field changed by the desktop while the editor is open survives an OK that didn't touch it. A conflicting field asks, and Yes and No each give the right stored value. An ID reused for another item is refused with kItemChanged. A moved item is edited under its new ID. A busy list yields the busy text.